Today the main window wires up the registry windows on its own: its constructor calls the registry code directly, so the desktop layer depends on the registries module. Nothing can build the main window without also pulling in every registry window, and no caller can choose which windows the "Configurações" side-bar buttons open. The dependency should run the other way. The program should hand the main window the list of registry windows and the buttons that open them. A button with no window should stay disabled. The main program, the screenshot tool and the tests should all build the window this way.

The JanelaPrincipal constructor ends by calling RegistraJanelasCadastro(*this, m_dm, m_mensagens). That function lives under registries/ui and includes desktop/JanelaPrincipal.h so it can call defineJanelaCadastro once per button, with lambdas that capture raw DM and Mensageiro pointers. The result is a cycle. Desktop includes the registries header, and the registries code includes the desktop header. JanelaPrincipal cannot be built or tested without the registry windows attached.

I want the registry module to describe its windows as plain data: a button name, a factory taking DM& and Mensageiro&, and a modal flag. It should know nothing about JanelaPrincipal. That entry type, JanelaDoMenu, goes under widgets so both sides can include it without depending on each other. JanelasCadastro() returns a QList of these. The constructor takes a const QList<JanelaDoMenu>& that defaults to empty and loops over it. For each entry it calls defineJanelaCadastro with a lambda that captures this and the factory, and applies the factory to m_dm and m_mensagens. I skip entries whose factory is empty, so such a button keeps the disabled state it already has when nothing is registered. I keep defineJanelaCadastro public: a caller may still plug a window in later, replacing the one given at construction. The other option was to have main() call RegistraJanelasCadastro after building the window. That removes the include but keeps the registries code calling into JanelaPrincipal, so it doesn't break the cycle. The list parameter does.

The list goes before the QWidget* pai parameter, and pai keeps its nullptr default. The header comment should explain where the "Configurações" windows come from. Every caller that expects working side-bar buttons now has to pass JanelasCadastro(): main(), both capture routines (which I move to app/ alongside this), the capture fixture's abre(), and the construction sites in this test file. This file also needs the JanelasCadastro.h include. Other files that construct JanelaPrincipal still need a look. A call without the list compiles and silently leaves the buttons disabled.

The existing tests should keep passing unchanged in substance. Clicking SmEntidades opens one child at a time. AdvSmoothButton1 opens the revenue window and its catalog search. AdvSmoothButton8 and AdvSmoothButton5 still open as modal dialogs, because the flag carries through. One worthwhile extra test: a JanelaPrincipal built with no list should have its registry buttons disabled.